The "flip one flag atomically" logic is written out twice: once as a file-local helper for row and pad mute/solo, and once inline in `toggleStep` for sequencer steps. Both are the same compare-exchange loop whose point is that two writers toggling at once both count. If they ever drift apart, steps and mutes could behave differently under concurrent edits. I want a single toggle that both places share. I also want the row-resolution setter moved out of the kit-edit file and next to the other sequencer edits. Behaviour, validation and edit announcements must stay exactly as they are.

Right now the kit-edit file has an anonymous-namespace `toggle` that loads the flag and spins on `compare_exchange_weak (expected, ! expected)` until it succeeds. `toggleRowMute`, `toggleRowSolo`, `togglePadMute` and `togglePadSolo` use it. `toggleStep` in the step file repeats the same loop inline on `steps[pattern][row][step]`. The logic is correct in both places. The problem is only the duplication. A plain `store (! load())` would lose one of two concurrent toggles, so the loop matters, and keeping two copies of it invites one of them to be "simplified" later.

I'll move the loop into a small shared header as an inline free function taking `std::atomic<bool>&`, and include it from both files. I thought about making it a private member of the processor, but it touches no processor state, so a free function in its own header is more honest and keeps the processor header clean. I'm keeping the name distinct from a bare `toggle` so call sites read clearly and can't collide with anything else called `toggle`.

`setRowResolution` sits among the kit edits but is really a sequencer setting, so it moves beside `writePattern` unchanged. It keeps the same bounds check on row and resolution index, and it still announces only when `exchange` returns a different value. The header comment of the kit-edit file should then list what remains there: mute/solo, note map, tempo, song chain, and the announcement itself. Moving the setter means `numResolutions` must be visible in the step file. That file already has an anonymous namespace, which is probably the right home, but I need to check it isn't defined twice or left dangling.

Tests should pin down that toggling any row, pad or step twice returns it to its original state. They should also check that each toggle still triggers exactly one announcement on the expected `EditThread`. For resolution, out-of-range rows and indices must be ignored, and setting the current value again must not announce. A concurrency test, with two threads each toggling the same flag an even number of times and ending at the start value, would guard the property the loop exists for.